Two test files each keep their own copy of the same-tick song builder and the note-on counter module. One file builds the MIDI header by hand with byte-order helpers, and the other uses SmfBuilder. The counters also disagree on the count type: one uses long and the other int64_t. These copies can quietly drift apart, so a fix in one is easily missed in the other. There should be one shared definition of each that both tests use, and it should behave the same way for both.

Right now this test file defines its own NoteCounter in an anonymous namespace. It is a ug_base with one DT_MIDI input that counts UET_MIDI events whose status nibble is 0x90, and it keeps the count in an int64_t. The file also defines SameTickSong(int64_t), which writes one running-status track with a full note-on, then three-byte events at delta 0, then end-of-track, and wraps the track with SmfBuilder. The benchmark-style file has near-identical copies of both. Its song takes an int and writes MThd/MTrk by hand through AppendBe32/AppendBe16, and its counter keeps the count in a long.

I'll move both into a shared header under tests/media and bring them in with using-declarations for testing::NoteCounter and testing::SameTickSong. That way the call sites here stay unchanged. I'll keep the int64_t count and the int64_t event parameter, because the 699'000-event caller fits either way and int64_t has the same width on every platform. The other file then no longer needs platform/byte_order.h. Its printf has to change from %ld to %lld with a cast to long long, because notes is no longer a long. Its calls become testing::SameTickSong and testing::NoteCounter. One thing still to check is that the shared song is byte-for-byte what the hand-built version produced, in particular format 0, one track and 96 ticks per quarter. That depends on SmfBuilder's defaults.

The reserve call should move along with the body so large songs don't reallocate repeatedly. The existing tests that use both helpers should pass unchanged. The counted-allocation checks are a good sign that the counter still allocates nothing.